The roll interval has no upper bound today. If someone types a huge value such as 1e9, the draw waits that long between steps, and after Stop it can sit for hours before it lands. Values above ten seconds should roll at ten seconds, and the draw should still land normally.

DrawCycle::start reads the interval text through numericValue and truncateToInt32, and it replaces anything 0 or less with kFallbackInterval. Nothing limits the value from above. A typed 1e9, or a string of twenty nines that truncates to the int32 ceiling, becomes the roll interval as it is, and the landing step after Stop is only scheduled one interval later. I want to cap the interval at 10,000 ms right next to the existing floor. Doing it in start, and not in the panel's save, also covers an interval loaded at start-up or typed without saving, because start reads the live text.

The test should run several inputs through a weighted draw with effects off: exactly 10000, a fractional 10000.9, 10001, 1e9, and an overflowing integer should all give an interval of 10000. The value 9999 should pass through unchanged. Each case should then press stop, advance the stage by one interval, and see roll.interval return to 0, which shows that the landing really happens at the capped period.